When tarnsweep brings an aerofoil into a study, it passes on only the import's doubts. It never says how far the chord line is tilted, and it never lists what was done to a Selig or Lednicer file on the way in. It also always keeps the file's axes. Users want the import described, and they want to be able to level the chord line with --derotate, as tarnfoil import can.

Right now import_aerofoil calls foil::read_section with the source alone. From the report it prints only the suspicious lines, each prefixed "tarnsweep: " and the source path. The report also carries the chord-line rotation, whether the section was derotated, the form read, and a list of things done. The sweep user sees none of that. I'll give import_aerofoil a derotate argument that defaults to false in the header, so existing callers keep the file's axes. I'll pass it through to read_section and wire it to a --derotate flag in the command line.

After that, it always prints the rotation to four decimals, and either that the section was turned level or that --derotate would level it. I build that line with snprintf into a 160-character buffer, because iostream makes fixed precision awkward. The done list is printed only when the form is not foil::Form::kNative, since a native file is taken as it stands. Doubts follow as before. A test should check that the angle line always appears, that the done entries are absent for a native file and present for a Selig file, and that --derotate changes the stored coordinates.